When a data-aware edit control is right-to-left and wraps its text, the wrapped text keeps the horizontal alignment it had when it was first shown. Rebinding the edit to a field with a different alignment does not re-lay out the wrapped text by that field's alignment, nor when rebinding back. The wrapped text should always follow the alignment of the field the edit is currently bound to. Otherwise right-to-left forms show misaligned text after their fields change.

In TCustomDBEditX::DataChanged, when a field is bound and its Alignment() differs from alignmentValue_, the code only calls Body()->update(). That is probably enough for the single-line case, where painting reads the alignment. Wrapped text is different: the wrapping body lays itself out by its own document's default text option, so a repaint does not move anything. The fix is to push the alignment into the mask edit through TCustomMaskEditX::SetAlignment(NativeAlignment()) whenever it differs. The guard is storedAlignment_, so an alignment the user set explicitly is not overwritten by the field. This follows the same pattern DataChanged already uses for storedEditMask_ and the edit mask. I still need to check that SetAlignment on the mask edit reaches the wrap body's text option and that NativeAlignment() gives the mirrored value under right-to-left.

The test builds a right-to-left dialog with a wrapping edit bound to "Name". It reads the horizontal part of WrapBody()->document()->defaultTextOption().alignment() and expects AlignLeft at first. After rebinding to "Rank" it expects the text "3" and AlignRight. After rebinding to "Note" it expects AlignLeft again. That pins down both directions of the change and confirms the wrapped body really exists and the widget really is right-to-left. The test needs the QPlainTextEdit include.